The main window is one large class that does everything itself. It exposes every widget as a public member under an old component name (Tree, Splitter1, PageMain, RedtOut, RedtPingYu, SpeedButton3…), builds and runs the case tree inline, and owns the background case-loading pass, which its destructor must stop by hand. This makes the window hard to change and risky to tear down while cases are still loading. The case tree should become a self-contained part that the window only coordinates. Other code should reach the window's parts only through narrow accessors. Object names and the on-screen behaviour must stay as they are.

Today TFrmMain builds everything in BuildRegions. It creates a bare QTreeWidget named Tree and configures it there: hidden header, minimum width from LayoutPrefs, custom context menu, uniform row heights. It also builds the chart page with its splitter, the four step buttons, and the remarks editor, plus the analysis text and the search page. Every one of these widgets is a public pointer. The window also creates a cases::CaseLoadingPass in its constructor. Because that pass posts back to the window, the destructor has to call RequestStop and Wait before anything else goes. Tree style and sort state, the popup menus and kCasesShownAtStart all live in the window's header as well.

What bothers me is the coupling. The loading pass's lifetime is tied to the window only because the window happens to be the thing it posts to. Any code can reach in and poke Tree or RedtPingYu directly. I want the tree, its menus, its display style and its loading in one widget. That widget is CaseTreePanel, constructed with the case store and a parent. It owns a small CaseLoadingWorker QObject whose own destructor stops and waits for the pass. The pass then posts only to that worker through queued invokeMethod calls, so its end follows the worker and not the window, and ~TFrmMain can be defaulted. An alternative the code suggests is keeping the pass in the window and only moving the QTreeWidget out. That leaves the awkward shutdown ordering and the split ownership, so I prefer moving the whole tree.

The window still coordinates. It connects the panel's signals: open, delete, edit categories, fuzzy and conditional search, case moved, library renumbered, and the three loading signals. Loading start sets the caption to "数据处理.....", progress shows the remaining count, and the end goes to CaseLoadingEnded. That handler resets the title and, when the whole library was loaded, applies the saved window state once. So pendingState_ becomes an optional savedWindowState_ that is reset after use, and ApplySavedWindowState is shared with the first-show path. The case store is taken once as caseStore_ from ProgramCaseStore(). It may be null, and OpenCaseDatabase already returns early in that case, so the window still opens without a library.

The remaining widgets become private members with descriptive names: treeSplitter_, pages_, chartView_, remarkEditor_, chartTextView_, searchPage_. Their setObjectName strings ("Splitter1", "PanelPan", "RedtOut", "RedtPingYu", "SpeedButton3"…) must not change, because layout prefs and skins probably find widgets by those names. I split the chart page into BuildChartPage and drive the step buttons from a small table of name, caption and slot. The input panel's slots get command names: ChartFromInputs, StartNewCase, SaveCase, EditDragonWaterFacing. The date sheet needs the remarks, so I add a read-only RemarkDocument accessor instead of exposing the editor. CaseTree() returns the panel for callers that need it.

Beyond this file, the header has to drop the public members and the tree-related state. The first-show code calls caseTree_->SetDisplay and ShowNewestCases instead of syncing style checks and calling ShowCases. Every other file that touched Tree, RedtOut, RedtPingYu or PageSearch needs a look and an update. The TextEditSink is now built on chartTextView_, after BuildRegions has created it.

A test should check that each object name survives and that each step button triggers its own step slot. It should also check that closing the window while a load is running neither hangs nor delivers a late result. Finally, it should confirm that the caption returns to "Quorin 2.3 " after loading and that a null store leaves an empty but working window.